Several source lines run past the project's column limit. In this file, the viewport-extent assignment in ComputePageMapping and the oneToOne mapping in DrawPrintedPage are too long. Related files have the same problem. Wrap these lines so the code meets the formatting rules and a formatter check passes cleanly. Behaviour must not change.

Two statements in this file are too wide. In ComputePageMapping, the viewportExtent assignment builds a Size from two truncToInt calls on one line. In DrawPrintedPage, the const Mapping oneToOne initializer lists two Size values and a Point on one line. The other files in the same sweep wrap their lines the way clang-format does: a continuation indent after the assignment operator, and arguments aligned under the opening brace or parenthesis. I follow that style so a formatter run leaves the result unchanged. I break after the '=' for the viewport extent. For oneToOne, I keep both Size values on the first line and move Point{0, 0} under the first braced element.

This is whitespace only. The expressions, their order and the truncation stay exactly as they are, so scale, windowExtent, viewportExtent and viewportOrigin compute the same values. I leave the other lines alone where they already fit. No new test is needed. The useful checks are that the existing page-mapping and print tests still pass and that a format check of the file reports no diffs.